ReadAll pulls in the entire file before it checks the size limit. An oversized input, up to many gigabytes, gets fully buffered in memory only to be rejected afterward. The function should refuse files over kLargestFile without loading them, and should read files within the limit efficiently.

Right now ReadAll builds the vector from an istreambuf_iterator range. That copies byte by byte until end of file, and only then compares bytes.size() against kLargestFile. So a huge file costs its full size in memory and time before the function returns nullopt. The byte-at-a-time iterator path is also slow for large reads that are within the limit. The fix is to learn the size up front. I open the file with ios::ate and take tellg, reject a negative result or anything over kLargestFile, then allocate once, seek back to 0, and do a single read. I can then drop the iterator include. I prefer this to reading in chunks with a running cap, because one sized read is simpler and avoids repeated reallocation.

Edge cases: tellg returns -1 on failure, which the size < 0 check handles. An empty file gives size 0, so the read of zero bytes should still succeed and return an empty vector. A file larger than kLargestFile by exactly one byte must be rejected, while one exactly at the limit is accepted, since the check is a strict greater-than. A short read now yields nullopt through the failing read instead of through the in.bad() check. This approach probably misbehaves on non-seekable sources such as pipes, so callers passing those still need a look. Tests should pin down the empty file, the at-limit and over-limit boundary, and a round-trip of the contents.